When the file shredder finishes a run while another connection holds the history database lock, the run is simply lost: the caller only learns that writing failed, not that it was a transient lock. The history should still end up recording such runs.

Today writePlistForHistoryWithArr returns a bare bool from recordRun. When the Connection fails to open its schema or cannot begin the immediate write transaction, that false covers every cause alike. The caller cannot tell "another connection held the lock, try later" from a real failure, so it cannot retry sensibly. The controller already plans to retry a busy history in the background, including when recording from a background thread and at quit. So the header needs an optional out-parameter `busy`, defaulting to nullptr, on both writePlistForHistoryWithArr and the private recordRun. The comment should say the call is safe from any thread.

I thread the pointer down rather than add a separate query method, because the answer belongs to the Connection that just failed. Edge cases: an empty item list returns true, and busy must be cleared first. The schema step can also fail busy, so Connection probably has to remember that itself. A test should make a second connection hold the lock and check that false comes back with busy set.